Checking a large batch of ROM images with `--check` is slow. The tool reads and checks the files strictly one after another, so a long list uses a single core even though a check only reads its files. I want a check-only batch to use the machine's cores. The output must not change: the log, standard error and exit status should be exactly what the files checked one at a time, in the order given, would produce, including refusals, missing files and standard input. Repairs write files and should keep working as they do now.

Today `CheckImages` walks `The.Asked.Files` in a single loop. For each entry it either reads standard input in check-only mode or calls `ProcessFileGuarded` with the session's mode, fills in `Why.Kind` from `KindOfRefusedFile` when the check's own refusal left it empty, and records the outcome through `RecordImage`. Everything writes straight into `The.Log` and `The.Results`. That order is what users see, and it is the whole reason the loop is sequential. Nothing in a check-only pass needs it to be, apart from the output.

I will split the loop. The per-file work goes into a function that takes the `LogSink` to write to, and the standard-input branch gets its own helper. The sequential loop stays as it is for repairs, because repairs write files. A file named twice, or a repair racing another's output, is not something I want to reason about. The parallel path is only for `CheckOnly`, and it falls back to the sequential loop when the worker count for the batch comes out at one or fewer.

For the parallel path, each file's check writes into its own recorded log instead of the shared one. A separate ordered step then replays those lines into `The.Log` and calls `RecordImage` strictly in file order. This keeps lines from different files from interleaving, and the tally is built in the same order as before. I prefer a bounded look-ahead, 16 checks per worker, over collecting every result and printing at the end. That bound limits how much output is held in memory, and the log keeps flowing on big batches. Clearing each slot after it is shown releases its lines. Standard input is not touched by the workers: when its turn comes, the ordered step reads it, so it still arrives in place and only once per "-".

The image buffers need attention. The allocator keeps one buffer in a global atomic so that successive images reuse mapped pages. With several readers, that single slot would be contended, and most threads would map and zero fresh pages for every file. I will make the kept buffer thread-local, so each thread reuses its own. It then has to be unmapped when its thread exits, so the holder needs a destructor. The header comment should say the buffer serves the next image read by the same thread.

Some supporting pieces still need a look or need writing: the in-order work runner, the recorded log with its `ShowIn` replay, and `WorkersFor`. Anything the workers call, such as `ProcessFileGuarded` and `KindOfRefusedFile`, must be free of shared mutable state. I should check that before relying on it.

The tests should pin down the real promise. Over a generated batch, I will mix every layout, swapped and unswapped files, wrong sums, each kind of refusal, a missing file, a directory, a chip dump, random bytes and a file given twice. For both `--check` and `--check --brief`, standard output must equal the concatenation of the single-file runs. Standard error must begin with their concatenation, since the summary follows it, and the status must be the worst of them. A separate memory test should show two threads each getting their own buffer back, never the other's.